Two spots in the factory measurement launch tests are laid out differently from what the project's formatter produces. One is the Wrenna3.AppImage entry in the argument-choice table, the other is the argv comparison in the real-launcher test. Running the formatter therefore shows noise in this test file. The layout should match the formatter so that checks stay clean and real edits are easy to see, with no change in what is tested.

The ChoiceOfArguments table lists cases as program path, driver and expected argv. The AppImage case splits its braces so that the program name and kHxd118 share a line and the expected vector wraps onto the next. In ChosenProgramStartsByItsFullName, the EXPECT_EQ breaks after the second `+` and indents the rest under the operands. Both layouts are legal. They are probably what the formatter rewrites, since its bin-packing rules put each element on its own line once a braced list wraps, and they prefer keeping a concatenation whole on one continuation line.

I am only moving line breaks. When the AppImage initializer wraps, I put the path, kHxd118 and the expected vector each on their own line. The EXPECT_EQ gets its second argument, the full concatenation with the capture-dependent suffix, on a single line aligned under the first argument. Strings, paths, the "/ISISDriverName:HXD118.pxn" flag and the ternary all stay the same. Neighbouring entries already fit on one line and are left alone. No new test is needed: the existing cases should still pass unchanged, and a re-run of the formatter should report this file as clean.